The cloud HTTP retry test for timeouts checks the pauses between attempts by comparing server arrival timestamps against wall-clock thresholds with a small slack. On a loaded or noisy machine that is fragile, and it only bounds the gaps from below, so it never shows the exact pauses. The test should confirm the exact retry pauses deterministically and still confirm three attempts.

Right now TimeoutsAreTriedThreeTimesWithGrowingPauses pushes three slow faults on "/slow" and calls HttpRequest with a 1 s timeout. It then reads the server's request log and computes the gaps between arrivals. It expects the first gap to be at least 1000 + 250 − 50 ms and the second at least 1000 + 500 − 50 ms. That mixes real timeout waits, real retry pauses and arrival jitter. It can only say "at least", and it depends on the wall clock. The retry pauses are the thing under test. If the client's sleeps between attempts run on a virtual cloud clock that records what was asked for, I can assert the exact sequence of 250 then 500 ms and drop all the slack arithmetic.

So I create a DP::ScopedVirtualCloudClock before the request. The attempts themselves still hit the real 1 s socket timeout, because that is enforced by the transport and not by our sleep. I keep a check that the server saw exactly three requests to "/slow", and compare clock.SleptMs() against {250, 500}. That pins down the count and the growth without any timing tolerance. The test also needs to include cloud/cloud_clock.h. The status and error checks stay as they are. Other timing-based tests, such as the thumbnail pacing test, probably want the same virtual clock. That needs a look there.